The selection view stores and reports the editor's edit mode as a bare number. Its mode is a uint8_t clamped to 0..4, and the meaning of each number (1 area, 2 free crop, 3 crop preset, 4 red eye) is written only in comments. Any form talking to it has to know those numbers. The view is also reachable through a global pointer that bypasses the main window's wiring. The selection view should speak of modes by name, in the same terms the canvas editor uses, and should be reached only through the references it is handed. Its widgets should not be exposed to other code.

Right now TSelectForm keeps FSelectMode as a uint8_t. SetSelectMode(int) clamps its argument to 0..4. Every branch compares against literals: 2 and 3 set the caption of btnComplete, 4 shrinks the minimum selection to 3 pixels and pops the red-eye menu, 3 fits the frame to the crop preset, and 1 marks area edits. EditModeChanged tests "mode >= 1 && mode <= 4". The TSelectionView interface in the shared header documents the same numbering in comments, and TBasketCanvas repeats it with 5 for painter. Nothing but convention keeps these in step, so a renumbering would silently break the view.

I'll switch the view to the canvas document's TEditMode enum and include its header here. The shared header only forward-declares it as a uint8_t enum class, so it stays light. SelectMode, SetSelectMode and EditModeChanged take and return TEditMode. The numeric range check becomes IsSelectionMode, which I expect is a helper that comes with the enum. Any non-selection mode, painter for example, falls back to TEditMode::Layers, matching the old EditModeChanged, which treated anything outside 1..4 as "none", though the old clamp in SetSelectMode turned painter's 5 into red eye's 4. Clamping an enum would make no sense, so mapping to Layers is the honest replacement. I also drop the global SelectForm pointer; the main window already hands each form its collaborators, as it now does with FEditor in place of the EditorForm global. Making the control members private, and moving FPopupRedeyeMenu up to stay public, keeps the one hook tests need while hiding the widgets.

Every caller that passes ints to SetSelectMode or EditModeChanged, or compares SelectMode() to a number, needs a look, in the editor and the main window especially. A test should check the captions for FreeCrop and CropPreset and the Area keep-edits prompt on leaving. It should also check that a red-eye snap calls FPopupRedeyeMenu, and that a non-selection mode such as painter leaves SelectMode() at Layers.